The scene-object draw tests each carry their own copy of the same fixture plumbing. The copies cover the device lookup, a RenderManager wired to a SceneGraph and registered with the CameraManager, a LookAtCamera set up for aspect, field of view and near/far, and a TearDown that releases passes and removes and releases objects in a fixed order. The street and tree draw tests repeat it almost word for word. I want one shared fixture for this setup and teardown, so the draw tests stay short and cannot drift apart in cleanup order.

Today SceneObjectsDrawTest derives from ::testing::Test. It owns m_logs, m_device, m_graph, m_manager, m_camera (named L"Szene"), m_active and m_objects. Its SetUp loads scene data, then creates the RenderManager, attaches the graph, registers it with the CameraManager, and sets the camera aspect from kW/kH, fov 45 and near/far 0.5/200. TearDown runs in a careful order: it unregisters the manager from the CameraManager, releases the active passes, removes each object from the graph, resets the manager, and only then calls Release on the objects. The street and tree fixtures hold the same code. The tree fixture differs in its far plane (300), its camera name, its sun and pass setup in SetUp, and tracking one m_forest instead of a vector.

I'll move the members and teardown into a shared SceneTesting::SceneDrawTest base. The camera name goes to the constructor, and startScene(w, h, fov, near, far) carries the per-test numbers. Data loading stays in each subclass's SetUp before startScene, because the ASSERT_TRUE on loading has to stop the test early. Here the constructor passes L"Szene" and SetUp calls startScene(kW, kH, 45.0, 0.5, 200.0), which keeps the old values. ObjektManager m_objektManager stays local because only this fixture uses it. Helpers that read m_graph, m_manager, m_camera, m_active or m_objects should keep compiling once those become base members, but that still needs a look. The street fixture also drops its own add(); the tree fixture's plant() now calls add(m_forest), so the base must provide add, with its null check, push into m_objects and addObject.

The main risk is that the base teardown changes the release order, or that it misses the tree case, which now goes through m_objects. The existing draw tests should still pass unchanged and leak nothing across a forced device reset. That is the real check.